Duplicated helpers have piled up. The code that builds exec's argument list appears twice, once in the code that starts a detached program and once in the code that reads a program's output. The single-quoting of text for PSPP syntax is copied into both the engine host and the PSPP session. Each copy can drift from the others. Each piece of logic should live in one place, and behaviour should stay exactly as it is.

StartProgram and ReadProgramOutput each build the same argv by hand: the program path, then each argument's c_str() cast to char*, then a trailing nullptr. I'll move that into one helper in the anonymous namespace that returns the vector, and have both callers use it. The pointers point into the caller's program and arguments strings, which outlive the exec call, so returning the vector by value keeps them valid. I'll note that in a comment. The helper has to sit before the end of the namespace so that both functions can use it.

The quoting helper is in the same state. EngineHost has QuotedForSyntax and PsppSession has Quoted, and they are identical: wrap the text in single quotes and double each embedded quote. It belongs with the syntax command code, so I'll declare SyntaxQuoted in SyntaxCommands.h, define it beside SplitCommands, delete both copies, and have PsppSession include that header. EngineHost probably already includes it, but I should check. A test should pin down the quoting: empty text gives '', and O'Brien gives 'O''Brien'. A second test should check that the argv ends in nullptr and keeps the order of the arguments.